When the NtfsDeletedScanHandOver "nothing found" test fails partway through, its fake signature-scan worker stays installed. Later test cases then run against the stub and not the real scan, which can cause confusing knock-on failures. The real worker must come back no matter how the test ends.

The test installs a counting lambda through SetNtfsSignatureScanWorker. It puts NtfsSignatureScanThreadProc back only as its last statement. A fatal assertion such as ASSERT_* returns from the test body early, so that line never runs. The global worker then stays pointed at a lambda that captures signatureRuns by reference, a local that no longer exists. Any later case that reaches the signature scan would call into a dangling capture, not just a wrong stub.

I'll use a small local struct whose destructor calls SetNtfsSignatureScanWorker(NtfsSignatureScanThreadProc). I declare it before the lambda is installed and drop the trailing call. Destructors run on every way out of the scope, early returns included, so this covers what the end-of-body call missed. A gtest fixture TearDown could do the same job, but that means turning this TEST into a TEST_F for one case, and the local guard keeps the fix inside the test. Other tests that swap the worker the same way probably need the same guard and are worth checking.